The PDF print test fixture fills in the printer settings field by field (font, size, line width, margins). This duplicates the fresh-install settings that the shared print test environment also writes for its "Laser" printer. When the defaults change, the two copies drift apart. The PDF fixture should get the same settings as that environment, differing only in the printer name.

Today the PdfDruck fixture sets umgebung's clock and program path. It then writes Global::Initialisierung by hand: DruckerName set to Plattform::PdfDrucker, Arial at size 9, DruckerSchriftEinfach 0, DruckerLinie 3, left margin 3 and the other margins 1.5. Its destructor restores the saved copy `alt`. The print test environment's constructor writes the same block with "Laser" as the name. Both are meant to be the settings of a fresh install.

I pull that block out of the environment into a static helper that takes the printer name, and call it from both places. A static function means the PDF fixture does not have to build a whole environment, with its number format, printer list and clock, just to get the ini values. The fixture needs the environment's header included. The destructor still restores `alt`, so nothing leaks into other tests. Existing PDF output tests should give the same results as before, because the values match exactly.